Writing a very large text into an edit box when memory is nearly used up does not reliably end in the runtime's out-of-memory error. The copies are made by the C++ library and Qt, which cannot recover from running out partway. It should always end in that error, whatever room is left.

Runtime allocations already raise the out-of-memory error when they fail, and RuntimeAllocRaw returns null instead of raising. Work done by the C++ library or by Qt allocates on its own. If that runs out halfway, the program probably breaks in an undefined way rather than showing the error message. Catching the library's failure afterwards is no good, because Qt's state may already be half-changed. So I add EnsureMemoryFor(n). It takes n bytes with RuntimeAllocRaw, raises on null, and frees them at once. Only the room counts. It is a trial, not a guarantee, and the edit box write path still needs a look to see where it must be called before handing text over. I also reword the RuntimeRealloc comment: the new block owns the group from then on and frees it when freed.

The death test should run at two headrooms and expect the error message each time. Half the text's size makes the property's copy run out. Three times the size leaves room for the copy and for the trial, which AddressSanitizer holds back a while, so there the box fill itself runs out.